When other code changes a few rows of a table behind a dataset's back, the dataset reads the whole table again just to re-place them. Every visible row is re-read, a block of rows is fetched that nobody may look at, and large tables stall on small edits. A caller that wants one pass over all visible rows of a big result, such as an export or a total, also has no cheap way to do it. Such a caller has to move the current row and fill the row cache. Wanted: placing only the changed rows when they are few, with order and filter kept exactly as a fresh read would give. Also wanted: a public ScanRows that walks the visible rows reading only the chosen fields, leaving the current row where it was and keeping nothing it read.

Today tableChangedExternally always calls rebuildRows. That runs the full SELECT of rowids, then setCurrent, which probably pulls in a whole block of rows. rowChanged only bumps m_changeCount and forgets the row. So the dataset knows which rows moved but throws that knowledge away. The fix is to record those rowids in m_changedRows while m_mdb.recordsChanges() says the change came from elsewhere. Past a small limit, or on allRowsChanged, a m_manyRowsChanged flag is set so a full rebuild stays the cheaper path. For the few-rows case, placeChangedRows sorts and dedups the ids, drops them from m_rows, and re-places each one with placeRow only if rowExists. Deleted rows simply vanish, and placeRow already applies order and filter.

The tail of rebuildRows becomes settleRows so both paths share keeping the current row, including the edit-state case. It should read only the current row, not a block. readBlock also changes: when just one row of the next positions is uncached, it reads that row alone rather than binding a near-empty IN list. rememberSortKey lets a dataset's own post build the sort key from the written buffer, using the rowid for AutoInc fields. That saves a read. rebuildRows and deactivate must clear the pending list and the flag.

Tests should run varied statements against a filtered, ordered table and compare the result with a fresh read: moves within the order, leaving and joining the filter, inserts that sort in between, deletes, more rows than the limit, and deleting every row. ScanRows needs a test that the rows come in visible order, across orders.